Each time a page is shown, the main window writes it out to the temporary page file on the window's thread before carrying on, which holds up the screen. The file should be written alongside the drawing instead. Saving, printing, copying and shutdown must still find a whole file holding the latest page, never a partial or earlier one.

Today showPage hands the page to Picture2 and then calls CopyEnhMetaFileA into pageFilePath() synchronously, so every redraw pays for encoding and writing the file on the window's thread. I want that write on its own thread, started before the screen draws. I will give MainWindow a writer member with write(page, path) and wait(). Readers of the file go through pageFilePath(), so that accessor waits first and stops being const. shutDown must also wait before m_pageFile.remove(). The writer member is declared after m_pageFile, so it is destroyed first and any write in flight finishes before the file goes. The EmfWriter include moves out of the window's source file. Font measuring now runs on two threads, so the EmPerCell cache needs a mutex.

Pages can arrive faster than they are written. The test must pin down that after several quick writes, wait() leaves the file holding exactly the last page's encoding, never an earlier page's. It must also check that destroying the writer completes a write still pending.